A sign-in answer that carries no error but also lacks a usable customer id or token is still treated as a successful login. The app stores an empty or bogus user as signed in. Such answers should count as a failed sign-in, and nothing should be stored.

Today PXLoginVC::loginDataDidLoad treats any model without hasError as a success. storeSignedInState then casts the model to PXUserLogin, and if there is no userInfo it falls back to a freshly made PXUserModel. That means a missing "userinfo", an empty custid or a "(null)" token still sets the login state to "1" with blank fields. I want one judgement on what makes a valid signed-in record, and I want it to live in the user service, next to assembledModel. So I am declaring a static method there that returns the record or null, rather than scattering checks through the view controller.

The record is accepted only if the trimmed custid is all digits and not all zeros, and the trimmed token is non-empty and not "(null)" or "<null>". The login controller has to fail on a null result and show the generic failure text rather than the model's errorMsg when there is no error. storeSignedInState has to return early on null. Tests should pin down these cases:
- an id of "0" or "000"
- a negative or non-numeric id
- a whitespace-only or "(null)" token
- an error answer
- a valid answer, which must return the record itself